The library's export check only knows about the status, message and earlier command functions. The configuration commands (barcode, printer, density, sensor, sheet feed, panel, buzzer, ID, sleep time, individual data) and the diagnostic, motor and firmware commands are now being provided, but the expected export list does not include them. Existing applications find these entry points by their exact names, including the odd spellings and leading underscores. The check should expect every one of them, so that a missing, renamed or misspelled export fails the build instead of breaking callers at load time.

The expected export set, kExports, lists the functions the library must make visible. Today it stops at the status codes and messages group: OMR_GetLastError, OMR_GetStatus and OMR_FormatMessage. The header now declares a large block of configuration commands, and diagnostic, motor and firmware commands are going in as well. Nothing in this set pins their names yet, so a function that is left unexported, or exported under a slightly different name, would get past the check. DefinedDynamicSymbols presumably reads the built library's dynamic symbols so they can be compared with kExports. I still need to confirm whether that comparison runs both ways or only checks that each expected name is present.

I am adding the names in groups that follow the header's layout. Configuration comes first, as Set/Get pairs for barcode, printer, density, sensor, sheet feed, warning, panel, buzzer, ID, sleep time and individual data. The read-only and action commands follow: sensor and device info, version, skew, feed speed, checksum, maintenance, memory, AD readings, dummy marks, motor drive and the firmware download steps. I keep the list written out by hand instead of generating it from the header. The point of the check is to hold the names fixed independently of the declarations. If the list came from the header, a typo there would pass silently.

The names have to match what callers load, character for character, so I copy the irregular forms as they are and do not tidy them. The casing is mixed: OMR_SetBarcodeReaderUnit and OMR_GetBarcodeInfo use "Barcode", while OMR_SetBarCodeArea and its neighbours use "BarCode". Some names carry a leading underscore, _OMR_GetPositionSensorAd and _OMR_DriveMotorEx, and the first ends in "Ad", not "AD". OMR_ControlDummyProccess has a doubled "c". Why these names look this way is unclear, but "correcting" any of them would break existing callers, so they stay exactly as they are.

Beyond this set, each listed function needs a definition in the library with default visibility. The configuration functions build on the helpers being added to the command layer: SetText, SetChoice, Query, CopyText and CopyPayloadFrom. Whatever the motor and firmware functions are built on still needs a look. The test should fail when any one of these names is missing from the built library. If the comparison also runs the other way, it should fail as well when an internal helper leaks out as an export.